Opening a stored person, source, repository or research objective that can no longer be read gives the wrong result. Depending on the kind, it either opens as an empty new record, where the user could save over it without knowing, or it fails with no explanation. Such a record should open no window at all. Instead, a message box naming the record's id should appear over the window the user asked from.

Today OpenRecordWindow only looks for an MDI child that already shows the record. If none does, it calls CreateRecordWindow without further checks. The per-kind loaders then decide what a failed read means. LoadPerson's old comment says an unreadable person is shown as a new one, and LoadSource says the same for sources. Each record kind reads its record differently, so I'm giving OpenRecordWindow a small description per kind: a function that reports whether the row of `id` reads, plus the language key of the box that reports failure, with "%s" taking the id. When the check fails, OpenRecordWindow shows that box over the active window, falling back to FrameWindow, and returns null. The same description could in principle sit in CreateRecordWindow, but by then a window would already exist to parent the box.

As a backstop, each Create*Window returns -1 when the id is nonzero but the loaded record has Id() 0. The loaders switch from TLV_READWRITE to TLV_READ, since reading writes nothing and a database that refuses writes should still show its records. Id 0 must still create a new record, and the check is skipped when no database is open. Tests should confirm that no window opens and the box names the id.